Batch Hamming and asymmetric-L2 scoring only accept codes packed back to back at one fixed width. A list of separate code objects, each with its own size, has to be copied into a block or scored one by one. Callers want those lists scored in one batch call, with results equal to the per-code path.

Today the HammingKernels table has a single-pair hamming and a batch_hamming. batch_hamming walks rows at a fixed stride of width bytes and uses one common length n for all of them. Separate codes do not fit that layout: each sits at its own address and may be shorter or longer than the query. So I am adding a third entry that takes an array of code pointers and an array of sizes. It writes out[r] as the distance over the first min(n, sizes[r]) bytes. Faking a stride cannot express this. The caller keeps n below 2^29 bytes so every count fits in 32 bits, which is the same contract batch_hamming already has.

Every kernel table must fill the new slot: the scalar table and the templated lanes levels. The public batch_hamming moves to a CodeBatch descriptor that dispatches to the block or gathered kernel, falling back per code beyond the limit. A test should cover query sizes that are shorter than, equal to and longer than each code, across the tail sizes. It should check that the gathered result equals scalar hamming over the min length and that the kernel writes nothing past rows.